When the launcher exits, short-lived detached worker threads can still be writing shared state and the log. Teardown must not race with them: exit should stop new background work and wait a bounded time for running workers. The page and rights-probe values are bare magic numbers and need named values so call sites read clearly.

Today AppShutdown sets the cancel flags, joins the auth worker and g_updWorker, then releases textures and saves prefs. Detached workers started by account flows are never waited for, so one can still touch state under g_mu or call Log while the process is tearing down. The fix is to raise a background-stopping flag at shutdown, wait up to a fixed budget for detached workers, and log how many are still running if the wait expires. The wait is bounded rather than an indefinite join, because a stuck request must not hang the exit. ResetAppStateForTest has to clear that stopping flag, or one test's shutdown would leak into the next. The state file needs the background header for that. The g_mu comment should also be tightened: while the lock is held, no process, file, network or window calls, and no calls into modules that could lock. That is probably why the frame loop calls PruneRunning rather than locking around PruneRunningLocked.

Separately, I turn g_nav into a Nav enum (NavMain, NavSettings, NavGameSettings), keeping the old values 0, 1 and 2. I also name the g_adminProbe values ProbeNone, ProbeConfirmed and ProbeWithdrawn, and update the reset and every comparison. A test should check that the reset leaves g_nav at NavMain, g_adminProbe at ProbeNone, and background work no longer marked as stopping.